When a process dies of a general-protection fault, such as dereferencing a non-canonical pointer that was overwritten with text, the crash report carries address 0. The diagnosis then says "Attempted to dereference null pointer", which sends the reader after the wrong bug. Such crashes should instead be described as a garbage-pointer dereference whose address is unknown. The originating call should still be named.

Today, in FRCrashDoctor::diagnose, an invalid-address error reads the address from the report. If the address is nonzero, the sentence names it as a garbage pointer. Otherwise it falls through to the null-pointer sentence. The kernel reports a general-protection fault as SIGSEGV with signal code SI_KERNEL (0x80) and no faulting address, so the 0 there is not the pointer at all. I am adding a check ahead of the nonzero branch: address 0, signal code 0x80 and signal name SIGSEGV. When all three hold, it returns a garbage-pointer sentence saying the address is unknown, passed through appendOriginatingCall like the other sentences. I am not treating every zero address as suspect, because a genuine null dereference still carries a normal fault code.

The unit test needs a "protection" report whose sentence ends with the same originating-call suffix as the null case. The real-crash table needs a wild-pointer row matched by regex. A SIGBUS with code 0x80 should probably still fall through, since the check requires SIGSEGV.